Some ODBC drivers describe columns of declared types they have no SQL type for, such as DECIMAL(10,2), NUMBER, MONEY or UNSIGNED BIG INT, as VARCHAR, and give the declared name as the type name. Today the engine takes that description at face value, so these columns reach applications as text even though the data source holds numbers. Users then get strings where they expect numeric columns, with the wrong sizes and types. For such drivers, a character column whose type name names a number should be described as a number: a whole-number type as BIGINT, any other numeric type as DOUBLE. Catalog results should stay as they are.

Right now fix_up_entries walks the col_list and takes each entry's sql_type as the driver described it. Character types go through the char-as-binary and wide/narrow sizing logic. For a driver that reports numeric declared types as VARCHAR, those columns go down the character path and are sized as text. The describe side now records, on col_desc::named_number, whether a character column's type name names a whole number or another number. That happens when the driver carries the describes_number_types_as_text fact, which also sets DBMS_TYPE_NAMES_READ. So here I only have to act on that mark.

I'll rewrite the entry before the rest of the loop reads `described`. The numeric column then skips the character branch entirely and behaves like a normal BIGINT or DOUBLE from there on. The small helper read_as_number sets BIGINT with column_size 20 or DOUBLE with 15, decimal_digits 0, and octet_length 8. A DOUBLE is chosen over a DECIMAL with the declared precision and scale because the source holds these values as integers or reals anyway. I gate the helper three ways: the driver fact, a mark other than COL_NAMED_NONE, and a still-character sql_type. The last check stops a column the driver already typed properly from being touched. Catalog reads are excluded through READ_CATALOG_KINDS. That constant is now shared with number_form_of instead of being defined locally there, because catalog rows are the driver's own and are read by shape. c.read() may be null, so the check has to guard for that.

Tests should cover several cases under that driver fact. A DECIMAL(10,2) column should come back as DOUBLE with size 15, and an INTEGER column as BIGINT with size 20. A name like CURRENCY should stay text. A catalog result should keep VARCHAR. A driver without the fact should leave everything unchanged.